When owner or controller is set on a selection of tiles, the edits to a country's industrial or supply centre lists get no placement. These lists are rewritten when a tile changes hands. Such edits should be placed on the unit layer like the rest, so they are grouped and shown correctly.

In set_owner_controller the lookup for a holder first tries the entries after the last match, then falls back to a lower_bound in by_object. If the holder is not there, it returns last_placed = std::nullopt. The countries' centre lists are not tile entries, so edits to them come back unplaced. This file already has CountryLists. Its constructor collects each country's industrial_centers_list and supply_centers_list with Change::centres and sorts lists_ by pointer. Its operator() does a lower_bound on that order and returns a Placed on EditLayer::unit, or nullopt when the holder is unknown.

My plan is to build one CountryLists from *campaign before the loop and use it as the fallback in the nullopt branch. Then the existing cache of last and last_placed also keeps its answer. Building it once per call avoids repeated sorting. No logic in this file changes. I only rewrap the long std::sort and std::lower_bound lines to match the formatter's style. A test should change a tile's owner and check that the centre-list edit is placed on the unit layer with Change::centres. Holders that belong to neither list should still get nullopt.